The test that a call on a decoder whose server was killed fails promptly uses a fixed 500 ms bound. Under thread- or address-sanitizer builds, with tests running in parallel, hosts and servers run much slower. That makes this check flaky there even though nothing hangs. The bound should account for sanitizer builds while still telling a prompt failure from a hang.

Today kPromptNs is a flat 500'000'000 ns. The comment says such a call takes about 50 ms on an idle machine, so the bound already leaves room for load. A sanitizer build slows the host and server processes on top of that, and parallel tests add more load, so the fixed bound can be exceeded with no hang involved. I want to keep the bound tight enough to catch a real hang, which would surface as the host's 30 s reads running out. I'll scale it by a build-time slowdown factor. That beats raising the constant for every build, which would loosen the check on ordinary builds for no reason.

I detect the sanitizer at compile time. GCC defines __SANITIZE_THREAD__ and __SANITIZE_ADDRESS__, and Clang reports them through __has_feature. I need nested guards, because __has_feature is not defined everywhere. I use 10 for TSan and 4 for ASan. That puts the TSan bound at 5 s, still well under 30 s. The multiplication is done in int64_t, so it can't overflow. The test keeps pinning that a killed server's call returns under the scaled bound.